The chart and team-stat sources and their tests are not laid out consistently. Some lines run past the column limit, some column initializers are packed to a ragged width, and trailing comments are padded to mismatched columns. We want the code brought into line with the project's formatter, with no change in behaviour, so diffs stay quiet and reviews focus on logic.

Here, in the team drawing tests, the `columns` list in `everyColumn()` is wrapped ragged, with ten names on the first line and eight on the second. The `g.column(...)` call inside the loop is one long line. The `// no pitcher` comment on the `T7` row carries extra spaces that align it with the comment on the `T5` row. The other touched files show the same problems. There are overlong statements in `renderChart` and `DrawTeamStat`. There is an if/else squeezed onto single lines in the `flush` lambda, trailing comments aligned to differing columns, and a short `setPointCount` body that fits on one line but is spread over three. None of this is a bug. It is formatter drift.

Rather than hand-tuning each spot, I'll run the formatter across the files and accept its output. For the list it pads names into aligned columns, nine per line. It breaks the long `g.column` argument list after the first argument and puts the comment on `T7` two spaces after its statement. Nothing semantic may move: same string literals, same order, same values, same conditions. So the existing tests, unchanged in meaning, should keep passing. The check is that the build and test suite run green and that a second formatter pass is a no-op.